The station upload and the settings download each carry their own copy of the same steps. Both walk the dialog's boxes, both read or write a coupler table whole, and both step through every channel of the terminals in the chosen range. Each also has its own choice type for the boxes and range fields. The copies have already drifted apart: the download stops between boxes when the user aborts, but the upload only stops after a time-out or send failure. I want one shared version of these steps, so that both transfers behave alike and a fix made to one reaches the other.

Right now Upload::run loops over kUploadBoxes. It calls runBox for each ticked box and calls run_.boxDone after each one. It breaks out only when run_.stopped() is true. readTable announces the table, looks it up in rail_.clsColTables(), skips a table that does not exist, and calls ConfUpload(0, TableLen() + 1), with tableFailure(t) as the failure. terminalConfiguration parses the range from choice.firstText and choice.lastText and walks terminalsInRange. For each table of each terminal it shows "Upload to terminal " plus the position, then "  Kanal " plus the channel number, and reads the user registers. The download side has the same shape: its own box loop, its own whole-table write and its own channel walk. The only real differences are the direction of ConfUpload against ConfDownload and what happens per channel.

The cause of the drift is plain. The download loop checks run_.aborted() || run_.stopped(), but the upload loop checks only stopped(). So an abort from the upload dialog is not honoured between boxes. I would rather fix this once in a shared place than patch the upload copy.

The plan is to let TransferRun carry the shared steps, since it already keeps the progress callbacks and the report. It needs the coupler for that, so it will take the rail in its constructor as well as the progress. The shared steps are these. runBoxes takes the choice and a per-box callback, and it checks aborted and stopped before each box and reports boxDone after it. hasTable and transferTable handle a whole table, with an upload flag that picks ConfUpload or ConfDownload. forEachChannel takes the choice, a prefix text and a per-channel callback that gets the table and a prebuilt Channel failure. I could have used a template or a virtual base class. But the callers differ only in a switch and one table call, so std::function callbacks keep this simple and keep Upload and Download as plain classes. The per-box switch stays in each class, inline in a lambda, because the meaning of the box numbers differs between the two dialogs. UploadChoice and DownloadChoice become one TransferChoice with six boxes, because both dialogs share the box array and the two range texts.

Edge cases need care. An absent table must still count as success in transferTable, so that mappingList keeps going, and a failed read must still return false so that it stops. A missing or invalid range must still do nothing. The channel walk must still stop at the first time-out, which now means checking stopped() after each transfer callback inside forEachChannel. The step texts have to stay exactly as they are: the table text followed by the table number, and the terminal text, position, "  Kanal " and channel number. With that, the local kTxtChannel constant goes away in both files. Upload then no longer needs clsColTables.h or clsTerminal.h, though clsTable.h stays for the callback parameter.

Other code has to change too. Download needs the same rework. The header needs TransferChoice, the new constructor and the new methods, and boxDone, tableFailure and channelFailure can go. runStationUpload and the download entry point take a TransferChoice. The dialogs that build the choice probably still fill an UploadChoice or a DownloadChoice and will need a look. kUploadBoxes and kDownloadBoxes may then be unused.

A test should pin down several things. An abort during the upload now stops before the next box, and boxDone does not fire for the boxes that are skipped. Unticked boxes still get boxDone. An absent fieldbus table is skipped, with no failure recorded. A failed mapping table read ends that list. A time-out on one channel stops the rest of the walk and records a Channel failure with the right position and channel. The progress texts are the same as they are today.